The conversion warning for a playlist says its entries "hold characters that the code page cannot hold". That reads awkwardly, because "hold" appears twice. The wording should be tighter and clearer and still say how many entries were affected and that those characters were written as "?".

Right now `conversionWarnings` adds a line for each converted playlist whose `stats.entriesWithLostCharacters` is above zero. The line fills in the file name, the count of affected entries and `stats.entries`, and it says the entries "hold characters that the code page cannot hold". The second "hold" is redundant and makes the sentence clumsy. I'll change it to "hold characters outside the code page". The meaning stays the same, and the placeholders, the `.arg` order and the trailing ", written as \"?\"" all stay as they are. Only the string literal changes, so I won't add any logic. The warning still depends only on the count being positive.

In Form1Test, `convertMessages_data` has a "warnings told" row that expects the exact text for Odd.wpl with 1 of 1 entries. That row must now expect the new sentence, so the test still checks the full message text and not just that some warning appears. Other tests or docs that quote the old phrase probably need a look too.